In the quotes search results, the 自选 (favourite) button on each row can be pressed again while the add or remove request is still running. A quick double press adds a favourite and then takes it straight back, or the reverse. The button should do nothing from the first press until the favourites call has finished.

Separately, opening the search page should put keyboard focus in the query field right away, so typing starts the search without clicking first.

Right now each SearchItem connects its favorite_ button's clicked signal directly to toggleFavorite. That method builds the InstrumentCodeInfo and calls removeFavorite or addFavorite depending on showsFavorite(). Its finally handler only redraws. Nothing stops a second click before the store answers. Because showsFavorite() probably still reflects the old state at that moment, the second press repeats or reverses the first. The quote detail page's star button has the same gap. So do several gateway buttons: SMS send, export, import, reset password, and template release. I am giving all of them one shared onPress/PressHold helper, and the search row should use it too.

The plan is to register the button with onPress and pass hold.releaser() into toggleFavorite as a std::function<void()> done. The finally lambda then runs done after the redraw, so the button becomes active again only once the call has settled, whether it succeeded or failed. I move done into the lambda next to the QPointer guard. I would rather not disable the button by hand or keep a busy flag in SearchItem, because that duplicates what the helper does and is easy to get wrong on the failure path. The early return when store_ is null needs a look: done is never called, so the hold has to cope with a releaser that is dropped without running. I still need to check press_hold for that. The header declaration of toggleFavorite must change to take the callback.

QuotesSearch also gets a showEvent override. It calls Page::showEvent and then gives query_ focus with Qt::OtherFocusReason. The header needs the declaration.

A test should press the favourite button twice before the store call resolves and check that only one request goes out. It should also check that the button works again after both success and failure, and that showing the page focuses query_.